A few source files no longer match the project's clang-format style. Long statements run past the column limit, some lines that would fit are broken anyway, and includes and switch cases are out of order or wrongly indented. Reformat so the code matches the formatter's output and style checks pass again, with no change in behaviour.

In frmVectorTable::DrawCoordSystem the call to ComputeCoordSystem that builds the CoordSystemLayout breaks after the `=`. Its first argument line, which holds the ternary on xf casting to a const TextMetrics reference, runs past the column limit. The formatter prefers to keep the call on the declaration line and stack the two ternary arguments, for xf and yf, under the opening parenthesis. This is purely whitespace. The arguments stay the same, in the same order, with the same static_cast to a const TextMetrics reference and the same fallback to none. So DrawCoordSystem behaves exactly as before.

I run the formatter over the whole tree rather than hand-editing this one call, so the sibling files get the same treatment. That covers the help page table, the mime data setter, the VEC reader messages, the FlexGrid includes and switch, and a few if-statements that now fit on one line. There is no logic to test. The check that matters is that the build still compiles and that re-running the formatter produces no further changes.